A workbook holding two sheets whose names differ only in case is refused with the same code as a damaged or truncated file. Callers cannot tell the two apart or say which name clashes. A read-write connection should tell the user that the workbook holds two sheets of that name.

Today a workbook with two sheets of one name, case ignored, is refused, because it cannot be told which one a name means. The refusal comes out of ORTZSHARE_read_spreadsheet as SHEET_ERR_DAMAGED. That code is documented as "not a workbook, or a damaged or truncated one", so the message a user gets points to the wrong cause. The reader underneath probably already knows the duplicate name. I give it its own code, SHEET_ERR_REPEATED_SHEET (-7), and add sheet_repeated_name() to the header. It returns the name as the first of the two sheets writes it, and "" before any such read. I chose a separate query over widening ORTZSHARE_read_spreadsheet's signature because that keeps every existing caller unchanged.

On the implementation side, the switch over ReadStatus needs a repeated_sheet case. The name is kept thread_local, so the pointer stays valid until the next call on that thread. The connect path that shows messages has to use the new code and name the workbook. That still needs a look. Tests should cover both file forms and a read with no sheet name given. They should check that the name keeps its first spelling ("Pins", not "PINS") and that a clean read of another workbook still succeeds. They should also check the read-write connect message that names the file and the sheet.